The soak test only runs well-behaved clients: each one reads every reply and drains its events as soon as it is notified. Nothing exercises a client that stops reading, so we do not know whether one wedged peer slows or blocks the daemon for everyone else, or whether its queued events survive until it finally reads them. The soak should be able to run with some number of stalled clients alongside the working ones. The run should still pass only if the others carry on normally and each stalled client, once it resumes, has lost no events.

Today every forked client in the soak builds a SoakClient, waits for the go signal, and calls round(n) until the deadline. Through the library it adds, deletes and walks flows and groups, and it drains its events whenever notified. The library holds one connection per process and always reads its replies. So no client in the run ever leaves a reply unread or a notification unanswered, and the daemon's handling of a peer whose socket is full in both directions never comes up.

A stalled client has to misbehave at the socket level, and the library cannot be made to do that. I will open a second raw SOCK_SEQPACKET connection in the client process, to the path in ZEMTA_SOCKET, which probably is what the parent sets for the library too. It needs a small request helper that builds a wire::Header with kVersion, the op, 1 and 0 in the middle fields and the payload length, then sends header and payload as one packet with MSG_NOSIGNAL. The connection first sends Register with the name "zemta soak stalled" as a blocking send. It then sends DebugLvlGet with MSG_DONTWAIT until a send fails. At that point our send buffer is full, and the server's replies back to us pile up unread, so the socket is full both ways. Each accepted DebugLvlGet adds to gReport.calls. The process then sleeps in 100 ms steps until the deadline and closes the fd. If the connect fails, it reports through fail() so the run does not pass quietly.

The library connection matters just as much. The stalled process is already registered through setup(), and since stall() does not return until the deadline, it takes none of its events during the run. Events for it should queue on the server. The server's notification path treats EAGAIN on a full event socket as "notifications already waiting", so nothing should be dropped for that reason. Because stall() returns at the deadline, the round loop after it does not run at all. The process then goes on to the same end-of-run draining the others do, which probably lives in the code after the loop, and that is where "lost nothing" gets checked. I should confirm that this final drain covers everything the stall left queued.

The option is --stalled N, parsed like the others with atoi. The first N clients, those with index c < o.stalled, stall. It must be at least 0 and strictly less than clients, so at least one client still does real work and the flap process has something to race against. Out-of-range values print the usage line, which now mentions the flag, and exit 2. The header comment and the summary line should both say how many clients were stalled, so a log of a run shows what was tested.

One edge case: ZEMTA_SOCKET being unset would hand snprintf a null pointer. In this tool the parent starts zemtad and sets the socket for its children, so I rely on that, but it deserves a look. Another: the blocking Register send could in principle hang, but it is the first packet on an empty socket, so it should go through.

To validate, a run with a few stalled clients out of many should exit 0. Working clients' call rates and walk-race counts should look like those of a run without stalling. Each stalled client's final drain should account for every event it was owed. The daemon's log should show it coping with the full sockets without losing events or stalling other clients.